When the user tabs past a page's last field, focus leaves the page for the address box. Pressing Shift+Tab from the address box should then put focus back on the page's last field, so keyboard users can step backward as well as forward. Today this path is not checked. A failure would strand someone who overshot the page with Tab. The hostile page test should cover the round trip and confirm that the page really gets focus again, not merely that it kept or reported an old focus.

The test in pageGetsTabAndEnterFirst loads a page with two inputs, a and b. Each onfocus handler writes "focus a" or "focus b" into document.title, and a keydown handler writes "enter <id>" on Enter. The test clicks into the list view, tabs into a, waits, tabs to b, presses Return, then tabs once more and checks that IpaddressEdit has Qt focus. It ends there, so nothing checks the reverse direction.

I want to add Shift+Tab from the address box and expect focus to land back on b. The title alone cannot prove that. b was already focused earlier, so the title could still read "focus b" from that first time. It does not stay that way through the later "enter" title, since the Enter handler rewrites it. To tell a fresh focus event from a stale one, I put a counter in the page script and add it to the title: the handlers now write "focus a 1", then "focus b 2". Returning to b must produce "focus b 3". A count of 3 shows exactly one new focus event happened, on b and not on a. It also rules out focus bouncing through a first, which would bump the counter to 3 on a and then 4 on b.

The existing expectations become "focus a 1" and "focus b 2", and the step that leaves for the address box stays the same. I keep the 5000 ms timeout used elsewhere, because focus moves into the web engine asynchronously. If the window's focus chain does not route Shift+Tab from the address box back into the view, other code probably needs a look. The test pins down only the outcome.